When one node's value is too large for a single answer, the client gives up on that node's whole read list. Every node in the list gets a bad status, and the device log shows only a count such as "1 Nodes not read". In a list of the default size, one oversized array therefore blinds all its neighbours. The wanted behaviour: the other nodes of that list are still read and stay good. Only the oversized node is marked bad, and one log line names it and says why. The connection stays up, with no reconnect storm.

Today a read request whose answer is larger than the negotiated limit ends that request. Here the limit is 64 KB in one chunk, as HEL and CreateSession agree. The connection survives, which is already right, and a write is still applied exactly once. The failure, though, covers the whole list. The existing test shows the current log form: one line "1 Nodes not read" per request, however often the list is read again. That line counts nodes but does not say which node or why. An operator seeing it has no way to find the culprit among up to 100 nodes in a list.

The cause is that the client treats "answer too large" as a property of the request, when it really belongs to one node in it. I cannot know a value's encoded size before reading it, so sorting nodes into lists by size in advance is not an option. Making lists smaller globally would cost every device throughput for the sake of one node. So I plan to react when the failure happens. On an answer-too-large result for a list of more than one node, I split the list in half and read each half. I repeat until the failing part is a single node. That node, and only that node, is marked bad. The halves that come back are taken as normal reads.

The log changes with it. I want the line to read "ReadList failed on Node: \"<name>\": …" and, for this case, to state that its value alone is larger than an answer of the agreed size (65536 bytes in the test) may be. It must appear once per node, not once per cycle, because the node fails again on every read. The old "Nodes not read" count line must not appear for the nodes that were in fact read. The single-node case in the existing test gets the same per-node line, so I update that test's comment and expectation too.

Edge cases matter here. The status the oversized node ends up with may be either of two bad codes, depending on where the limit is hit, so the test accepts 0x80B90000 or 0x80800000. Halving must not be mistaken for a connection fault: Hellos stays at 1 and the connected bit stays set. The repeated reads are a concern as well. Whether the split is remembered between cycles or redone each time still needs a decision. Either way, the log must not repeat and the good nodes must keep updating.

The new test builds one list of the default size (NodesPerList 100) with a 100 ms read interval. It holds Dynamic.Counter, Scalar.Double, Array.Large, eight named scalars and Scalar.Byte after it, so the oversized node sits between good ones. It pins several things. Scalar.Double reads 3.25 and Scalar.Byte reads 200. The counter becomes non-zero and then changes, proving repeated reads. The good nodes have status 0. Array.Large has a bad status after 1.5 s of rereading. Exactly one per-node line exists with the name and the reason, and there is no "Nodes not read" line. The test also checks that there is one Hello and the link stays connected.